When STL lines are converted to symbols, a token that names an address only in a form other than its own (such as "L4.0=", or "LD" meaning LD0) should be replaced by its symbol only on a line that reads. On any other line it should stay exactly as the user typed it. Today this file decides what counts as the address's own form with its own text trimming, separate from the symbol lookup, and the two judgements can disagree. The decision should come from the same place that reads the token, so both always agree.

At present, `StlLinesToSymbols` copies each operand into a thread_local `was` and runs `LookupOperandSymbolPrefixed`, which rewrites the operand. If the lookup reports no symbol and left the operand unchanged, it stops there. Otherwise it works out what the token really was from `was`: it cuts at `kOperandBindingMark`, drops one leading '&' or '*', and asks `IsOperandTextInItsForm` against the memory map. If the token is in another form and `StlLineReads` says the line does not read, it restores `was`. So this loop holds a second parser of operand text next to the one the lookup uses. If the lookup accepts any prefix or binding shape that this trimming misses, the own-form check runs on the wrong text and a token gets rewritten or kept wrongly.

I want the services to make the form decision as part of the lookup. A written-form variant, `LookupWrittenOperandSymbolPrefixed`, substitutes only when the token is in its own form and sets `otherForm` when the token resolves only in another form. In that case I ask `StlLineReads`, once per line as before, and run the ordinary lookup only if the line reads. Other-form tokens are then never changed and undone. The `was` buffer, the trimming, and the `operand_address.h` include go away. The services side needs the new entry point, and I still need to check that it strips prefixes and binding marks the same way the plain lookup does.

Tests should cover "L4.0=" and a bare "LD" on a reading and on a non-reading line. They should also cover an own-form address that is replaced on either kind of line, and `&`/`*`-prefixed and bound tokens. A `MnemonicHold` token should go through the same path.